A bank name that comes from a loaded file goes into the save dialog's suggested file name as it is. A name such as "../../elsewhere/bank" therefore suggests a path outside the chosen folder. The suggestion should always be a single file name inside the chosen folder. Separately, pressing "+" while only the Default program exists should add a program named "Preset 1".

When "Save" is pressed, the window probably hands `programBank.name` straight to the save selector as its default save name. That name is not typed by the user. It is read from a bank file, so it can hold slashes and parent-directory parts. The dialog then suggests a path rather than a file name. I want the name turned into one path component. I won't reduce it to a basename, because "bank" alone drops most of what the name said, and I won't reject it outright. Instead I replace each separator with "_", so "../../elsewhere/bank" becomes ".._.._elsewhere_bank". The dots can stay: once no separator is left, ".." is only part of a file name. Backslashes likely need the same treatment, and an empty name still needs a look.

The test in BankSavedFromTheWindowLoadsBack sets that name, presses "Save", checks `getDefaultSaveName()` for the exact string, and cancels. In AddAndRemovePrograms I also pin the starting state: pressing "+" with only "Default" present yields "Default, Preset 1" before the bank is built.